The GUI and adapter test sources don't follow the project's current formatting style. Function and test bodies put the opening brace on its own line, short single-statement ifs and loops are split over two lines, some calls are wrapped early, and there is a stray double blank line. Running the formatter over these files therefore produces churn that hides real edits in review. I want this settings test file, and the other test files that drift the same way, brought in line with the style so that a formatting pass changes nothing. No test behaviour should change.

The settings tests exercise the slave address box and the bit-rate combo on the shell. That covers typeAddress feeding a wxEVT_TEXT_ENTER, the editing flags in commandState, the modal answers for refused values, and filtering the request log for setTargetAddress and setBitrate lines. The logic is fine. What is off is the layout. Every TEST_F and the typeAddress helper open their brace on the next line. The one-line guards, such as "if (c.box) modal.answer(wxID_OK)" and the rfind filters that push into requests or sent, are broken across two lines. That is the older style, and the formatter now wants it the other way.

The cause is probably that the formatting rules moved on and these files were never reformatted. That explains why the same pattern turns up in several test files and not just one. The adapter trace test, the shell screenshot tests and the erase-parameters dialog tests all show the same split braces and split single-statement bodies. They also wrap calls earlier than needed, for example the changeCommandFlags call and the long expected-message rows in the erase cases. So I will run the formatter over these test sources together rather than hand-edit one file. A hand edit would drift from what the tool produces and just reintroduce churn on the next run.

I could leave the files alone and only format lines as they are touched. That keeps history tidy for the moment, but each later change then picks up unrelated reformatting in its hunks, which is worse for review than one pure-formatting change now. I could also relax the style rules to accept both brace placements. That would leave the codebase inconsistent, and the formatter would still rewrite whatever it is pointed at. A single mechanical pass is the cleaner choice.

This has to stay purely cosmetic, so I need to watch a few spots. When a two-line "if (cond)" plus statement collapses to one line, nothing changes semantically, because these bodies have no braces and a single statement either way. The lambdas in the adapter test's row table go the other way. They currently pack two statements, such as setWriteData then write, onto one line, and the formatter will expand them into multi-line bodies with the expected call list on its own line. Again the meaning is unchanged. The longer column limit joins a few wrapped argument lists and re-splits string literals at different points. I'll check that no adjacent string literals get merged or split in a way that changes the message text being compared. ScreensShell.Empty becomes a one-line body, which is still fine. The removed double blank line in the erase test is whitespace only.

Beyond these files, any other test or source files that still carry the old style probably need the same pass. I should look for those before calling this done rather than assume these four are the whole set. If the build or CI runs a format check, it probably needs to cover these directories, so the state doesn't drift back. That still needs a look.

No new test is needed, since nothing observable changes. The check is that the whole existing suite still passes as before: the settings cases for hex display, address validation, escape restore, bad bit rate, per-adapter rate lowering and the zero-rate label, plus the adapter trace rows and the erase validation table. Running the formatter again afterwards should leave every file untouched.